The engine probe can read members only one at a time with "get". That makes it slow and fragile to snapshot or compare a whole group's state, for example after a "rate". We want a probe command that answers every value of a group or named record instance in one reply. Numbers must be given in their shortest exact text, so that two replies differ only when the values differ.

Today Sonda::Esegui dispatches set, get, call, log, clearlog, messages, rate and reset. A caller who wants a whole group has to build the member names itself and issue one "get" per element, including every index of arrays and two-index arrays. The state registry already walks groups by reflection for Elenco. It can also give a Riferimento per leaf. So the natural place to enumerate values is there. I plan a Stato::Valori(gruppo, out, err) and a LeggiEsatto that formats each value so it reads back to the same value of its own type, a Single as a float. The probe should not reimplement the walk.

The reply mirrors Log's style. The first line is the count, then one "name=value" line per leaf, each passed through OneLine so embedded newlines cannot break the framing. An unknown name returns "error: " plus the registry message. The header and usage comment need "dump Group". A test should pin float shortest text (0.1, 16777216, 0.33333334), the line count matching the header, and a dynamic array, a two-index array and an unknown group.